When the frame that hosts the tool window is made small, the tool window's captions get cut off and the buttons in its bottom strip can end up on top of one another. The tab strip can also be drawn too narrow for its captions, and that gets worse on the tab with the longest caption, because the Print button names the current tab. The frame should refuse to shrink below what the tool window's controls need. That minimum should follow caption changes, whether they come from a language file or from switching tabs. On a screen smaller than that minimum, the frame should still be able to fit.

Today the tool window sets minimum widths on the six bottom-strip buttons (Add Code, Undo Last Change, Print, Save, Cancel, Exit) while it builds its controls. Each gets the larger of its size hint and 96 pixels. That runs before LoadLanguage, so a translated caption that is longer than the built-in one gets no room. The Print button also changes its caption in SSTab1_Click to "&Print " plus the tab caption, and its minimum is never recomputed afterwards. Nothing gives the tab strip a minimum width. The hosting frame has no minimum size of its own, so the user can drag it down until everything overlaps.

I'll move the button sizing into one routine that runs after LoadLanguage and again whenever SSTab1_Click relabels Print. The same routine will set the tab frame's minimum width to the tab count times the widest caption plus a margin. It measures in bold, because the selected tab draws its caption bold, and strips the '&' accelerators first. I could size each tab by its own caption, but a uniform width per tab is simpler and matches how the strip lays out its tabs.

Per-widget minimums alone are not enough, because the frame can still be smaller than the layout's minimum. On the frame side I'll take the tool client's minimumSizeHint, add the difference between the frame's size and its client (the menu bar), and apply that as setMinimumSize. To keep it current, I'll install an event filter on the tool client and recompute on LayoutRequest. That event fires whenever a child's minimum changes, so I don't have to call back from the tool window. When the tool window closes, or has no layout, the minimum resets to zero. If the need is bigger than the screen's available geometry, it is capped to that geometry. On such a screen things may still be cut, which I accept.

The test should open a project in the framed tool and resize the frame to several sizes: roomy, the first-start size, and tiny, both on the first tab and on tab 2, which has the longest caption. At each size it should check three things. No visible, named button or label is smaller than its minimumSizeHint. No tab caption, measured in bold, is wider than its TabRect less a margin. No two visible bottom-strip buttons overlap. It should also check that the tool window still fills the frame's client area, which shows the frame's minimum really bounded the resize.